The command-line tool's sources sit apart from the rest of the code. The other areas already live under their own include prefixes (device/, platform/, performance/, macro/), but the tool's headers are still included by bare name, and its functions and types are in the global namespace. That leaves names like Run, Fail, ErrorLine or FromUtf8 open to clashes, and it hides which module owns them. The tool's code should be grouped and scoped like the other modules, with the same command-line behaviour and exit codes as today.

Right now the tool's entry file includes BundleJson.h, CliArgs.h, LiveCommands.h, ReadBack.h, Utf8.h and the others by bare name. Everything it defines apart from wmain sits in an anonymous namespace at global scope, and that includes Run. wmain then calls ParseCliArgs, WriteError, ErrorLine, kExitUsage, Run, Fail and FromUtf8 unqualified. The sibling modules are included as "device/...", "platform/..." and "performance/...", and they are used through namespaces such as platform::SettingsStore. The CLI sources are the odd ones out.

I plan to include all CLI headers under a "cli/" prefix and to wrap each CLI header and source in namespace cli. In the entry file, the anonymous namespace holding Run goes inside cli. wmain has to stay outside at global scope so it is still the program entry point, so every call it makes gets a cli:: prefix. I will not add a using-directive there, because that would undo much of the point of scoping. The existing using declarations for platform types sit just above the new namespace opening and keep working inside it. Calls from inside cli, for example BundleStore using StoreTransaction and ReadBack using MouseReads, still need their includes updated to the prefixed path.

Beyond this file, every CLI .cpp and .h needs the namespace and the new include paths. The unit tests also need using cli::… declarations for the names they use, such as ParseBundle, ApplyBundle, SetDpi and CompareWritten. The build's include directories probably need a check so that "cli/" resolves. No behaviour changes, so once those include and using updates are in, the existing CLI tests should compile and pass. That is the real check: argument errors still return kExitUsage with the same ErrorLine text, and exceptions still go through Fail.